Pens wider than 1024 pixels do not get a proper stroke: the round brush table only reaches that width, yet nothing prevents a caller from asking for more. Lines of any width should draw as solid strokes. A wide dotted pen should also keep its dotted pattern instead of being drawn solid.

Today `TRasterSurface::LineTo` sends every wide stroke to `WideLine`. That function stamps a `TRoundBrush` on each pixel of the walk, and the brush's inset table is sized by `kWidestPen` (1024). Its comment assumes nothing ever comes near that width, but the surface does not enforce it. Beyond the table I want a shape defined geometrically: every pixel whose centre lies within half the width of the segment, which is a capsule. It fills row by row, so its cost grows with the rows it covers, not with width squared. It should probably sit with the shape code, which already fills runs per row. So I declare `CapsuleLine` in this header, and I move `FillSpan` out of the line file's anonymous namespace into the header. The line file's new stroke dispatch then calls `CapsuleLine` above `kWidestPen` and keeps the brush at or below it. Dotted wide pens go through the same dispatch for each dash.

The edge cases to handle are a zero-length segment, which must give a disc, clipping of every span through `FillSpan`, and the very large coordinates a huge width produces. Those probably need wide or floating arithmetic. Tests should compare against a brute-force distance check above 1024 and against brush stamps at or below it. They should also check the dotted layout: dashes three widths long every six, with the background filling the gaps in opaque mode.